Making a swap chain or a present canvas currently asks the X server about the window every time, waiting for a reply. Swap chains are remade whenever a viewport changes size, so resizing stalls on server round trips. The window cache already knows each followed window's size and place. It should also know what pixel format the window uses, so that callers can decide whether the window accepts 32-bit XRGB images, and which visual and depth to build them with, without waiting on the server.

Today ReadNode in the window cache calls XQueryTree for the parent and then XGetGeometry for position, size and border. That call also returns a depth, but the value is thrown away. Compute hands callers only width, height and the screen origin. So the swap chain and canvas code still call XGetWindowAttributes themselves to learn the visual and depth. Each of those calls is a blocking round trip, and TakeXError adds more synchronisation.

My plan is to replace XGetGeometry with XGetWindowAttributes in ReadNode. It returns the same x, y, width, height and border_width, plus the visual and depth. It costs one more request, since Xlib's XGetWindowAttributes sends a GetGeometry request after its GetWindowAttributes request, and it runs only when the cache reads a node, not on every swap chain creation. I store the visual as a VisualID from XVisualIDFromVisual rather than as a Visual pointer. A Visual pointer belongs to one Display connection, and callers may hold a different connection. They can map the ID back to their own connection's Visual locally through XGetVisualInfo, which needs no round trip. Node gains visual and depth fields, and Compute fills them into WindowPlace alongside the size. WindowPlace needs those two members added wherever it is declared.

Elsewhere, TakesXrgb gives way to a lookup from WindowPlace that returns a Visual or null. SwapChain::Create and MakeCanvas then take the place from the cache instead of querying the server. A test should check that a followed window's place reports the same visual ID and depth as the server does. It should also cover a window whose visual is not 24- or 32-bit XRGB, where no XRGB visual should be found.